With replace-pairs, a find or replace file saved as UTF-16 without a byte-order mark is not recognised as UTF-16. It is probably decoded as an 8-bit encoding, so the text carries NUL characters, and those can end up written into every matching cell. The run should instead stop with exit code 2 before any workbook is touched. The error should name the file and the line (bilingual, as other messages are) and mention NUL. The same text must still work when it has a byte-order mark, or when the user passes --encoding UTF-16LE.

The pair files are probably decoded with a byte-order-mark check and otherwise a default or named encoding. UTF-16LE without a mark then decodes as "Q", NUL, "u", NUL and so on, and nothing objects. A NUL has no honest place in cell text, and XML cannot carry it anyway. So when a decoded pair line contains one, the file was almost certainly read in the wrong encoding. I want that reported instead of written out.

I considered guessing UTF-16 whenever NUL bytes alternate with ASCII, but a guess can misfire on other data, and the user already has two explicit ways to say what the file is: a mark or --encoding. So I refuse rather than guess. The check belongs on the decoded text, not the raw bytes, because correctly decoded UTF-16 contains NUL bytes but no NUL characters. It has to run while the pair files are loaded and validated, before any workbook is opened, so a refused run leaves every workbook byte for byte as it was. The message should follow the existing per-line form, the path, then "第 N 行 line N: ", and name NUL.

The test runs the fake CLI three times. First, an 8-bit find file and an unmarked UTF-16 replace file: exit 2, stderr carries "wide.txt: 第 1 行 line 1: " and "NUL", and the workbook is unchanged. Second, the replace file with an FF FE mark: exit 0 and the cell now reads "Qux". Third, the workbook restored, both files unmarked UTF-16LE, and --encoding UTF-16LE given: exit 0 with the same result. That last case shows the named encoding applies to both pair files.